Graph titles and axis labels are built by pasting the caller's text inside braces in a Tcl command. Text with unbalanced braces, a trailing backslash or similar characters breaks the command or is read as Tcl syntax. Any string should come through literally, exactly as the caller gave it.

Right now Graph::setTitle and Graph::setAxisLabelsX_Y format user strings as {%s} into a msg::eval command. Braces only quote properly when the content's braces are balanced and it doesn't end in a backslash, so a title like "a } b" either errors out or lets the remainder be parsed as extra words or commands. The same pattern appears in the Label, Entry, Widget window title and geometry, GraphElement label and blt_library paths, so they all need the same fix. I'll use one shared tclQuote helper from tclobjc/quote.h instead of escaping by hand at each call site.

The helper returns a std::string. Its c_str() stays valid for the whole full expression, which covers the eval call. setTitle also calls msg::setWindowTitle with the raw title, and that now quotes too, so it should be fine. Tests should pin titles and labels that contain unbalanced braces, a trailing backslash, brackets, dollar signs, spaces and the empty string, and check that configure reads each one back unchanged.